After a new document is created from a template, the status bar's row count stays at the values of the empty window, before the template text was loaded. It should show the caret line and total lines of the document actually made, so users can trust the status bar from the start.

In OpenTemplateDoc, when the template file reads successfully, the text is inserted with InsertTextColored, colour coding is ended and TellPageColorsChanged is called. Nothing refreshes the row count afterwards. The window probably showed its rows while it was still empty, so the "RowCount" status tool keeps that stale caption. The simplest fix is to call ShowRowCount right after the text and colours are in place, inside the success branch. The failure branch, which only shows the "Fil saknas" message box, needs nothing. I would rather refresh explicitly here than depend on some edit or caret signal happening to fire during the bulk insert.

The existing template test already loops over the templates and checks the page text. It should also compare the RowCount caption with "Rad: %1 / %2", built from Text1's caretLine and lineCount. It should assert that lineCount is greater than 1, so the check can't pass against an empty one-line page.